When the diagram shifts its controls, the page is never told. This happens when setScrollRange moves everything to fit the scroll range, and when shiftControls is called. The controls move, and joined lines follow their anchors, but all of it happens silently. Anything that watches the page, such as modified state or listeners, misses a real change to the diagram.

Each such shift should tell the page exactly once, no matter how many controls it moves. Property changes made by code on their own should still tell the page nothing.

Both shift paths run inside changeStep_.Run. Inside it they open a move step with BeginMoveStep and close it with EndMoveStep through a ScopeExit. shiftControls also uses HoldThenFollow so joins keep their place on their anchors. The individual moves are deliberately silent: as the comments say, the moves are announced once everything has followed. But nothing in either path calls PageChanged, so the page never hears that the layout shifted. The visible result is that a scroll-range adjustment or a programmatic shift leaves the page looking unchanged.

One option is to let each move notify on its own. I don't want that, because the moves are silent on purpose. A shift of many controls would flood the page and fire notifications mid-step, while some joins have not yet followed. Instead I call PageChanged once, at the top of each changeStep_.Run body, before BeginMoveStep. That keeps the notification inside the same step as the moves. It gives one announcement per shift rather than one per control, and it is the same in both places. While I'm in the file I'll tidy the include order and fold one early return onto a single line; neither changes behaviour.

The fuzz driver probably checks that changes reach the page. In its addGroup, SetMinWidth(0) and SetMinHeight(0) are set after the group joins the diagram, which would look like an unannounced change. They need to move before SetDiagram, since a property set by code tells the page nothing. A test should pin down that a shift via setScrollRange or shiftControls produces exactly one page change. It should also check that joins still end up on their anchors afterwards.